The table tool decodes field values (integers, reals, packed decimals and the three string kinds) with its own hand-written code. The file-access library has to decode the same bytes too, and so do other places. This means several copies of the byte-order, sign and decimal-nibble rules that can quietly drift apart. I want the tool to produce exactly the values the library produces for every field type, from a single definition of those rules. Its output must not change: the same numbers, texts and raw-bytes fallbacks for malformed elements.

Today `ElementCell` in the tools' field-value code switches over `field.type` and decodes each kind itself. It has a local `LoadLittleEndian`. It sign-casts for SHORT and LONG/DATE/TIME. It uses `std::bit_cast` for SREAL and REAL. It clips STRING, cuts CSTRING at the first NUL, and bounds PSTRING's length byte by the bytes that follow. Every numeric case checks the exact width, and anything that does not fit falls through to `Bytes`. `DecimalText` unpacks nibbles on its own as well: it skips the high nibble of the first byte, rejects any digit above 9, and reads the sign from that first high nibble. The file-access side has the same little-endian loop, and the key builder and the record code each carry their own ASCII case-insensitive compare. None of this is wrong, but the duplicated rules are the problem.

I want to route all of it through the shared decoders in `fileaccess/field_values.h`: `IntegerFieldValue`, `RealFieldValue`, `TextFieldValue`, `VisitDecimalDigits` and `kLargestDecimalDigit`. `LoadLittleEndian` also comes from there, and `EqualIgnoringCase` goes into `fileaccess/text.h`. The other users, `LoadLittle`, `SameLabel` and the key builder's field lookup, call these too. That way a width or sign rule lives in one place. I could leave the tool's switch alone and only dedupe the library. But then the tool, which exists to show what is stored, could disagree with the runtime, and that is exactly the drift I want to rule out.

The new `ElementCell` tries the integer decoder first, then the real decoder, then the decimal and text paths, and falls back to `Bytes`. That order only works if each decoder returns an empty optional both for types it does not handle and for wrong widths. I still need to confirm this in the header, because the old per-type width checks are what send short elements to the raw-bytes cell. The decimal type keeps going through `DecimalText`, because the places and the leading-zero insertion are the tool's formatting concern. STRING is the only text kind the tool clips, so I clip after the shared decoder returns. This assumes the shared decoder does not already clip, or clipping twice is harmless, which I need to check. Nothing else needs `<bit>` or `AsChars` here any more.

For `DecimalText`, the visitor hands me each digit and returns the sign. I keep a `valid` flag rather than bailing out early, since a callback cannot stop the walk. Characters built from invalid nibbles are thrown away when I return the empty string, so the result matches the old early return. Empty input still returns "" before any visiting happens.

There are a few edge cases to watch. ULONG values above the INT32 range must print unsigned, so the integer decoder's type has to be wide enough for `std::to_string` to give the right text. A PSTRING whose length byte exceeds the rest must still be cut to the available bytes. An empty PSTRING must still become raw bytes rather than empty text. A CSTRING with no NUL keeps all of its bytes.

Tests should pin the tool's output per type. They need a negative SHORT and LONG, a USHORT and ULONG with the top bit set, and DATE/TIME treated as LONG. They need SREAL and REAL values, and wrong widths for each numeric type giving raw bytes. For decimals they need a sign nibble, places greater than or equal to the digit count, and a nibble above 9 giving raw bytes. They also need STRING trailing-blank clipping, a CSTRING with and without a NUL, and an overlong PSTRING length byte. For the text helper, a case test is needed where lengths differ and where only case differs.